When a play goes to a WAV file, the recording should start where the play's sound starts, not at program start-up or while the synthesizer is still loading. Today the speaker holds back its output whenever a driver module is loaded, and the open-module counter exists only for that. The recording should not include the title or screen set-up.

Right now ModuleOpen increments OpenModules on a successful load and ModuleClose decrements it, and ModulesOpen() reports whether any are loaded. The speaker's OutputReady reads that to stay silent when the synthesizer's driver is loaded. That ties speaker output to module bookkeeping rather than to what the play actually does. The play command is going to decide the voice and call SpeakerOff only for the speaker voice, and the synthesizer will start the WAV clock itself through AudioSinkStart. So the speaker no longer needs to know about modules. The counter, its anonymous namespace, the ModulesOpen function and the modules_host.h include can all go, and the speaker's include of that header goes too. Anything else calling ModulesOpen still needs a look, because the function disappears.

ModuleClose then only has to do one thing: call dlclose when the module is non-null, and do nothing on null, as it does now. ModuleOpen still stores the entry symbol and returns the handle. A test should pin down that closing a null module does nothing. It should also check that a speaker run still opens output when a synthesizer run loaded and closed a driver earlier.